The Win32 delivery tests make their exception objects from settings filed under a made-up executable name, with no real module and a fake fault address behind them. Each new object also replaces the recording host that the previous one used. The host tests should build exceptions from a real error and from this program's own module, which holds the dialogs' resources. Every recording host should stay alive until the test ends. Read-only and hidden bug-report cleanup should get its own focused test instead of being tucked into the send tests.

In the send tests of this file, the settings stream and CreateModuleSettings are keyed by kExe. AutomaticSendInTheBackground also marks the bug file read-only and hidden before it sends. The shared fixture now gives the exception a real module, KXModule(GetModuleHandleW(nullptr)), mapped to a fake executable path. It also gives a real EConvertError as the thrown object, and keeps one FakeHost per exception in a vector. This file has to follow that change. In TheSendButtonOfAnExceptionOfTheWin32Host, platform.streams and CreateModuleSettings need to use module instead of kExe. Otherwise the settings would be looked up under a key the fixture no longer fills.

I am moving the read-only and hidden attribute step out of the background-send test. Deletion of such a file gets a dedicated check in the platform tests through KXWin32DeliveryHost, so the background test can stay about threading and upload. The SMTP test's read-only step is dropped for the same reason. The new test should pin down a few things. The screenshot copy is removed. A bug report kept for the mail program survives DeleteMarkedBugReportFile. A read-only, hidden report is deleted anyway, and MarkSent sets GetMailWasSent.